Importing files by hand yields less than what the live collector stores. Snapshots get no harmonics because the mains frequency is never passed along. Record batches carry no wet-humidity threshold or record length, so daily indicators for imported data are incomplete. Imports should match live collection.

ImportFiles handles two kinds of file. Snapshot files go through LoadSnapshotFile with the zone, shunt, store-waveforms flag and an error out-parameter. Data chunks become Batch objects with only the stream and the position set before the records are resolved. The collector is gaining harmonics per snapshot and daily wet peaks, and those need the power frequency, the wet-humidity threshold and the record length. LoadSnapshotFile's signature gains an optional power frequency in Hz, so this call has to pass one anyway. I am taking options.powerHz from the import options, not guessing a frequency. When it is unknown, probably no harmonics are computed, which matches the nullopt handling in the loader.

For data batches I set wetHumidityPct and recordSeconds from options, the same fields Collector::Drain sets from its options and settings. The import options struct probably needs these three fields added. Its caller has to fill them, likely from ReadSettings and the wet-humidity setting, and that still needs a look. A test should import a snapshot with and without a known frequency and check that harmonics are present or absent. It should also check that an imported batch carries the configured threshold and record seconds.